The driver class is still named CVelk4000Pro, in a header named after one module family. That is misleading now that it drives a serial line for several families. Give the driver a neutral, line-level name across the library, tests, fuzzers and benchmarks, so its role is clear.

This test file includes the driver header by its family-specific name and constructs a CVelk4000Pro on the simulated server. It does that once for raw mode and once for RFC 2217, then checks that packet processing allocates nothing. The class itself is generic line handling. Answer decoding for a family is probably moving out under a families directory, so the old name no longer fits. I am renaming the class to LineDriver and the header to driver/line_driver.h rather than keeping an alias. An alias would leave two names in use and hide the family-specific one instead of retiring it.

Every user has to follow: the class factory, GetErrorText, the fuzzers, the benchmarks and the other fixtures all name the type directly. This file only needs the include and the local declaration changed. The test's assertions stay as they are: OpenPort is still expected to return 1, and the zero-allocation check under both protocols is unchanged. So the existing test holds the renamed driver to the same expectations.